In a game against a chess engine, the Time Control, Resign, Offer Draw and Take Back items stay greyed out. Today these only work when both sides are played on one board. A player facing an engine cannot put the game on a clock, cannot resign, cannot offer a draw and cannot undo a blunder. Each of these should work against an engine as a player would expect. Resigning should give the engine the win. A draw offer should go to the engine and hold only if the engine accepts it. Take Back should return the position to the user's own move. The peer game should stay as it is.

Today every game-control item hangs on `OnOneBoard()`, which is false whenever an engine is attached or the title starts with `kActiveGame`. Its comment says the engine or peer would have to be told, and that dialogue was missing. The engine side now gains `SetClock`, `TakeBack` and a draw-offer path. With those in place, the engine half of that gate can go, and only the peer restriction is left.

A single predicate no longer covers the cases, because each item needs a slightly different condition. I plan to split it in three. `ClockAllowed()` excludes only the peer game and gates Time Control. `Playing()` adds "not finished" and gates Resign. `DrawOfferAllowed()` adds that an attached engine must report `TakesDrawOffers()`, since offering a draw to an engine that never answers would look like a dead button. `UpdateGameItems` then reads off these. Take Back gets its own count, `HalfMovesToTakeBack()`, so that the menu enabling and the click handler agree on a single number and cannot drift apart.

For Take Back on one board I keep the current behaviour of one half-move whenever `LivePosition() > 0`. Against an engine the user should be to move again afterwards. If the side to move is not the engine's colour, the engine has already replied, so I take the pair, provided at least two half-moves exist. If it is the engine's turn, the only case I allow is a finished game, where the user's own move ended it, and then I take that single move. While `m_engineThinking` is set I return zero, because the engine's eventual reply would belong to a position that no longer exists. The click handler loops `m_game.TakeBack()` up to the count, stopping early if it runs dry. It calls `ShowTakenBack` for each move and then tells the engine how many were actually taken along with `EngineMoves()`. I also clear `m_drawOffered`, since a pending offer is meaningless in the restored position.

Resign against an engine has to credit the engine's colour rather than the side to move. The user might, in principle, resign while it is the engine's turn, so `winFor(engineColour)` is correct here and `sideMarker` is not. Offer Draw on one board still ends the game at once. Against an engine it only sets `m_drawOffered` and calls `OfferDraw()`. `EngineOffersDraw` then treats an engine offer that arrives while ours is outstanding as acceptance. That avoids asking the user a question about a draw they proposed themselves.

The clock also has to reach the engine. `SetTimeControl` should pass `GameClock()` to an attached engine whenever the control changes, including to null. Attaching an engine should do the same. Elsewhere, replies have to be made immediately when a clock runs, because the one-second poll would burn the engine's time. `CorrectEngineProtocol` must also set `m_engineThinking` when it starts the engine computing, so the take-back gate sees that state.

Tests should pin down several things. Against an engine, Take Back removes two half-moves and leaves the user to move, and it is disabled during thinking or when only the engine's first move exists. A game ended by the user's move takes back exactly one. Resign awards the engine. Draw is disabled for engines that do not take offers, and the engine's counter-offer after ours ends the game drawn. On one board everything behaves as before, and the peer game keeps all four items disabled.